When a user handler for a toolkit event such as onShow, onClose, onClick, onChange or onShortCut throws, the exception escapes into the toolkit and the window's showing or the click is cut short. Handler failures should stay inside the handler, so the form keeps working and the next event runs the handler again.

Right now every place that fires an event follows the same pattern: check that the std::function is set, then call it directly. Form::Show calls onShow before PlaceForm and before visible_ is set, so a throw there leaves the form unshown and propagates out. The existing test even expects ShowModal to rethrow. Form::Close and MouseOver (onMouseLeave and onMouseEnter) are just as exposed, and so are the click, change and shortcut sites in the menu, edit, memo, track bar, picture combo box, component and application files. Wrapping each site in its own try/catch would copy the same code a dozen times. I prefer one shared helper that calls the handler if it is set and catches anything it throws. Every site then becomes a single call, including ones that pass by-reference outputs like CloseAction or the handled flag. The null checks on previous and control in MouseOver stay in place. Only the handler check moves into the helper.

After a throw, the out-parameters keep whatever value they had before the call, which is the default. So Close still hides the form and KeyDown reports it as not handled. The test needs to be rewritten. ShowModal with a throwing onShow should return kModalCancel twice, with the handler counted both times. The owner form should still be enabled and the dialog should no longer be modal. Two clicks on a button with a throwing onClick should both report success and run the handler twice.